The picture browser screen gives no indication of why it was opened, so when several callers (such as the visual editor, which is being brought up) use it, the user can't tell what is being chosen. Callers should be able to show a heading on the browser panel.

Today browsePictures takes only the engine, the folder and a category. It clears the screen, draws a full panel from (0,0) to (639,479), and centres "Wait..." at y 52. There is no way for a caller to label the screen, and the visual editor, which will call it, needs to say what it is asking for. I will add a trailing title string that defaults to empty. That way every existing call still compiles and behaves as before, and no caller has to be touched.

The header comment needs to say the title goes in the panel's title strip. In the implementation I draw it centred at x 320, y 14, only when it is non-empty, so an untitled browser looks exactly as it does now. The title sits above the "Wait..." text, which I leave where it is. A test should check that an empty title draws nothing extra and that a given title appears centred in that strip.